Reading queue rows from a query that lacks some columns makes Qt print a warning to standard error for every missing column on every row. Only the delivery, read and elapsed-time columns are spared this today; the text, flag and request/schedule date columns are not. Any query that selects only part of the queue's columns should fill the missing fields as empty, null or zero, silently, so that routine ticks don't flood the log.

In LinhaFila::deConsulta the column positions come from indice(), which gives a negative number when the query has no such column. The texto lambda and the reads of Interpretar, Data_Solicitacao and Data_Agendado call q.value() with that index regardless. Only entregue, lida and segundos are checked for being zero or more first, so a query missing any other column warns once per row. Adding more separate if-guards would scatter the same check across every field. Instead I put one valor lambda in the loop: it returns q.value(i) when i is zero or more and an empty QVariant otherwise. texto builds on it, and every field reads through it, so the three existing guards collapse into the same path.

Edge cases: a missing Interpretar becomes false because an empty QVariant's toInt() is 0. A missing text column becomes an empty string. A missing Segundos becomes 0, which I still need to confirm matches the member's default. The dates now always go through lerDataHora, even for an empty QVariant, so I need to check that it returns a null date-time in that case and does not warn or parse something odd. A test should run deConsulta on a query that selects only a few columns. It should assert that the absent fields come back empty, false, null or zero, and that nothing is written to standard error.